The map window can shade the meteor rate now or the night's total, but it has no way to show how bright the sky itself is. The command line is gaining a zenith sky-brightness shading, in mag/arcsec² with Bortle classes, drawn from the imported light atlas, the Moon and twilight. In the window there is no way to ask for it. I want it as a checkable choice in the map's right-click menu, next to the colour-safe lines. It should apply from the next press of Calculate, and the time slider's frames should keep using the same atlas.

Today the form's constructor builds safeLinesAction, a checkable action that is added to the map's context menu in eventFilter and read in Button1Click into inputs.overlays.safeLines. Button1Click then fills in latest_, a LatestPress that keeps the press's overlays, picked shower code, date and an optional rateScaleMax. SliderMoved rebuilds MapInputs from latest_ for each frame. Nothing here touches sky brightness. The drawing side now has MapOverlayOptions::skyBrightness, MapInputs::atlasCandelas and MapAtlasCandelas(gridPath). PressShading picks night total, then rate now, then the zenith sky. So what the window lacks is a way to set the flag and supply the atlas.

I'll add a checkable skyBrightnessAction modelled on safeLinesAction, with a tooltip that says it takes effect from the next press, and add it to the same context menu. Unlike safeLinesAction it needs no toggled handler, because it only matters when Calculate reads it. In Button1Click I set inputs.overlays.skyBrightness from the action next to safeLines. I load the atlas only when sky brightness will actually be drawn, meaning neither rateNow nor nightTotal is set, since those win in PressShading. That saves reading and resampling the atlas for nothing. The grid path comes from SkyAtlasPath(), which the map command also includes, so the window and the command probably agree on where the imported atlas lives. I haven't checked how it resolves the path.

MapAtlasCandelas returns nullptr when there is no atlas file, and the shading then falls back to the natural-sky title. It throws Exception for a file that isn't a grid. I put the load after the overlays try block, so a bad atlas isn't blamed on the dark-sky LM field. It should come out as the plain Exception message through whatever handles Button1Click's throws, which still needs a look.

The slider has to keep the same atlas, or its frames would lose the artificial light. LatestPress gets an atlasCandelas member of shared_ptr type. The aggregate initialisation passes nullptr for it, and I set it after the rateScaleMax line. SliderMoved copies it back into inputs next to rateScaleMax. Sharing the pointer avoids reloading the atlas on every frame, and a change to the atlas file between presses only shows after the next Calculate. Sky brightness is an instant value like the rate now, so the slider animating it makes sense. I also need to check that LatestPress's definition and MapInputs carry the new member, and that <memory> is reachable.

Tests should pin down a few things. The action is unchecked by default and appears in the context menu. A press with it checked and no rate or night-total overlay yields the zenith-sky shading with the natural title when no atlas exists. With rateNow checked, no atlas is loaded and the rate shading wins. A slider move after a sky-brightness press reuses latest_'s atlas pointer. A malformed atlas file surfaces as an error without changing the map.